Every call queued for the window's thread is held as a std::function, and the run queues a great many of them. I want calls held more cheaply: small captures kept in place, large ones still accepted. Whatever a call captured must be freed exactly once, whether the call was made or left in a queue that was dropped unmade.

Today QueuedCalls keeps its added_ and taken_ vectors as std::function<void()>. QueueOnWindowThread and Add take calls by that type too. Make moves each call out of taken_ before running it, since a call may end up making the queued calls itself. std::function decides on its own when a capture goes on the heap, and it demands copyable captures. So I am giving the calls their own type, QueuedCall, in rules/queued_call.h. It stores small captures inline, boxes large ones, and is built implicitly from a lambda so existing callers keep compiling. Add, QueueOnWindowThread, the two vectors, the local in Make and the swaps in Release all switch to it. The goOn predicate stays a std::function, because it is not queued.

The risk sits in the type's move and destruction. The vectors reallocate as they grow, and Make leaves moved-from entries behind, so a move must carry the capture across. The source must then hold nothing that gets freed again. My test queues 100 small and 100 large lambdas that share one shared_ptr, and checks a use_count of 201. It then stops Make through a goOn that says no. goOn is asked only every kCallsBetweenQuestions calls, so I expect that constant is probably 64 and need to confirm it. After the stop, exactly 64 calls should have run, and their copies should already be released. Destroying the queue must bring the count back to 1.